The main window's title-bar tool buttons (language, about, device info, control pane, driver package) are always visible, even when no component has given them anything to open. Clicking one then does nothing. A tool button should appear only while it has an action to run.

Right now SetTitleButtonAction only stores the callback in titleActions_, keyed by the upper-cased button name. Nothing ties a button's visibility to whether it has an action, so buttons without an opener stay on screen and look broken. Actions can be registered before the window exists, and they may probably be set later too, or cleared with an empty function. So visibility has to be recomputed in two places. I need a private ApplyTitleButtons that walks a fixed list of the five button names and shows each one only if its entry exists and the stored function is non-empty. OnInit calls it right after ShowLogo, and SetTitleButtonAction calls it again when IsCreated() is true.

I reuse SetVisibleIfPresent so a layout missing one of the buttons does not fail. I am not hiding buttons at click time, because a visible button that does nothing is exactly the problem. I also add a comment in the header stating the rule. Tests should pin down four cases: a button with no action is hidden after init, one set before init is shown, setting an action after creation makes its button visible, and setting an empty action hides it again.